When the planet's mass drops below the threshold at which the satellite's circular speed can serve as the speed unit, the program forgets that the teacher chose satellite units. It switches the choice off for good. Later, when the mass is raised again, for example while typing "0.5" key by key and passing through "0", the speed is still read in the planet's units. So Ok flies the wrong speed and a saved example holds a different speed than the one typed. A light planet should only suspend the satellite units, and the teacher's choice should come back once the mass is heavy again.

Right now `InitialStateFromInputs` makes a copy of `lindaro_`. When `muL` is below `lindaro::kSmallestSatelliteUnitsShare`, it sets `SatelliteUnitsFlag` to false in that copy and then writes the copy back. `ConvertInputOrigin` does the same directly, when the origin is the planet and `LightShare` is under the threshold. Both overwrite the teacher's stored choice with a fact about the current mass. Once that happens, nothing restores it. Typing the mass one key at a time passes through a transient zero, and that zero is enough to lose the choice.

My fix is to keep the flag as pure input and derive whether the units are actually in effect. I'll add `SatelliteUnitsInUse()`, which returns true when the flag is set and `state().LightShare` is at least the threshold. Both the speed conversion in `InitialStateFromInputs` and the division in `ConvertInputOrigin` will call it. The whole-struct copy in `InitialStateFromInputs` then has only one thing left to carry, `UnitsChoiceFlag`, so I'll keep just that and store it at the end. An alternative is to remember the previous choice and restore it when the mass rises. That needs extra state and more places to get it wrong. Deriving the value each time is simpler.

The threshold test reads `LightShare` from state, where the old code in `InitialStateFromInputs` used the local `muL`. I'm assuming these agree at that point, and that needs a check. The UI shows the units label and the radio buttons, and it probably reads `SatelliteUnitsFlag` today. It needs a look so it shows the effective units but still restores "Option_Velgeo" and the satellite-units label when the mass goes back up.

For tests, the start-case struct's expectation changes from the flag after computing to `SatelliteUnitsInUse()`, with a separate check that the flag stays as the teacher chose it. The origin-conversion test should assert `SatelliteUnitsInUse()` is false instead of asserting the flag. A new model test enters mass 1/3, then 0, then 1/3 again. It checks that the start comes back exactly the same and that the units are in use again. UI tests should type the mass key by key, both "0.5" and ".5", then press Ok and check both the flown speed and the speed saved in the example.